When Results > Reset (Ctrl+Del) asks whether to save the results, the open question's answer time limit keeps running behind the dialog. An automatic new question can also arrive. A student who reads the question slowly gets a wrong answer they never gave, and the stored results differ from the work actually done. The exercise should stand still while that question is open, the same way it already does when closing.

AskToStoreResults first returns NothingToStore if nothing is answered. Otherwise, when no tutor is running, it shows a modal MessageBox with Yes/No or Yes/No/Cancel. The exercise's timers keep running while that box is open. If the question time limit fires, a wrong answer is marked. The auto-new-question timer can also fire. Both change the results about to be stored. The close path probably already stands still, since the existing test covers it. But the save question is reached from other places too, such as Ctrl+Del. So I want the suspension inside AskToStoreResults itself, wrapped tightly around the MessageBox, instead of in each caller.

I pause with SuspendExercise(true, state) before the box and resume with SuspendExercise(false, state) after it, for Yes, No and Cancel alike. The suspend state object carries what to restore. When the tutor runs, no box is shown, so nothing is suspended. I still need to check that a close path which already suspends doesn't get suspended twice. The test should drive both Ctrl+Del and close. It waits past a 2-second limit while the box is open, then checks that the limit and auto-new-question timers were inactive and that the stored Answered count is unchanged.